The patch tests have grown repetitive. Several cases check what a neighbouring case already checks, set up inputs by hand that the shared test helpers already provide, or carry local scaffolding that only restates the assertion next to it. This makes the suites slower to read and harder to maintain. I want the bridge, grey-conversion, Canny and resize tests trimmed so that each behaviour is pinned once, through the common helpers, with the same conversions, buffer-reuse rules and release behaviour still covered. The other patch test files are getting the same treatment.

In the QCImage-to-OpenCV test, after the loop over modes, the test feeds a plain 320 × 200 host image. It checks that exactly one new allocation happened and that the output has that size. Then it feeds a 101 × 60 bitmap with fractional bounds and runs two frames. The fractional case already changes the size and already shows that the buffer is made anew. So the plain step adds nothing except a size check that the fractional case covers as well. I will drop the plain step and say in the comment that the fractional case is "another size" too.

In the OpenCV-to-QCImage loop, each iteration takes a reference to `toHost.outputImage.imageValue()`, asserts it is non-null, and compares `test::pixelBufferOf(*image)` with the expected bytes. The file already has a `shown()` helper, used just below for the error-recovery part. It probably yields the published pixel buffer as a `cv::Mat`. Comparing against `shown()` with an `ASSERT_TRUE` does two jobs. It checks the bytes, and it stops the iteration before the `bitmapOf` dereference if nothing usable was published. With that, the separate null assertion and the local variable can go.

The grey test builds `alreadyGray` by hand with `cv::cvtColor` from the baboon picture. `test::grayPicture("baboon.jpg")` already exists for this and is used elsewhere. It probably performs the same conversion, but I should confirm that it converts from the same decoded image, so the size and single channel match what the test expects. The Canny test does the same thing for BGRA with a manual `cvtColor`, and `test::bgraPicture` covers that.

In the Canny test, a `maps` vector collects each aperture's edges and then asserts that neighbouring apertures differ. Each aperture is already compared byte for byte against `cv::Canny` with that aperture. If the patch ignored the aperture, two of the three comparisons would fail. So the inequality checks are redundant, and the comment about one threshold pair serving all three apertures still holds. I will compare `edgesOf(canny, 60.0, 180.0)` inline and keep the swapped-thresholds check.

The resize test opens with a "defaults" row that uses method −1. That row forces an `if (method >= 0)` guard around the input setters and a ternary choice of `INTER_LINEAR` for the expected output. Removing the row lets every row set width, height and method unconditionally and pass `method` straight to `cv::resize`. The new first row, `INTER_NEAREST` at 451 × 173, still expects no reuse, because `last` is empty on the first pass. The `allocatedSince` check is trivially true there. What the table loses is a check of the patch's default size and interpolation. I need to look at whether defaults are pinned somewhere else before relying on that.

After these edits the tests should still pin the following. The fractional-bounds case truncates to 100 × 60 and allocates anew. The one-, three- and four-channel conversions match `cvtColor` in the pixel buffer and the flipped image in the bitmap. Each Canny aperture and threshold order matches OpenCV. Resize reuses its buffer exactly when size and channels stay the same. Everything else in these tests stays as it is.